The playlist view always decides who draws the header's sort arrows from the detected common controls version. Some hosts misreport that version, and tests cannot force either path. The caller should be able to pick native or drawn arrows explicitly, while the default keeps auto-detecting. The cast of DllGetVersion's address should also be fixed.

Today CPlaylistViewImpl's only constructor sets m_native_indicators from comctl32_has_native_sort_arrows(). That function reports version 6 or later by probing DllGetVersion. When a host's comctl32 lies about its version, the control picks the wrong arrow path and nothing can override it. Tests are stuck too, because the result depends on the machine. I'll add an explicit constructor that takes an enum with two values: native (HDF_SORTUP/HDF_SORTDOWN) and drawn (header bitmaps). It sets the flag straight from the mode. The default constructor stays as it is. I prefer a constructor over a setter, because the flag is probably used when the header is first set up, and changing it afterwards would leave arrows half set up.

The subclassed control class needs a matching constructor, and the final CPlaylistViewCtrl should inherit both constructors. While I'm here, the cast from GetProcAddress's FARPROC straight to DLLGETVERSIONPROC converts between unrelated function types, so I'll go through void* instead. Tests should build one view in each mode and check which arrows end up in the header, whatever the comctl32 version is.